When a cached small file changes on disk, the cache reopens it correctly, but the old bytes can stay held when the fresh copy is not kept. This happens when the file is deleted, when it has grown past the per-file size bound, or when it cannot be re-kept for another reason. Those stale bytes keep counting against the cache's totals and crowd out other files. A stale entry should be released as soon as it is found to be out of date.

Today `open` looks up the path in `kept_`. If the entry's identity still matches, it returns the held bytes. If not, it falls through to `openPath` and `keep`. Only `keep` removes the old entry, and it does so late, after it has passed the regular-file check, the size and modified-time match, the size limit, the settle time and a successful `readWhole`. If any of those fail, or if the open itself fails because the file was deleted, the old `Kept` stays in `kept_` and `bytes_` still counts it. I'd rather drop the stale entry in `open` the moment `same` says it is out of date, before reopening. That covers every failure path at once. The removal code in `keep` then becomes dead. The same erase-and-subtract also appears in `makeRoom`, so I'll factor it into a `drop(KeptMap::iterator)` helper with a `KeptMap` alias. While in `keep`, I can reject directories and oversized files using `file.info` before calling `examine` at all.

The test should check that after each kind of change `cache.bytes()` equals the size of the new held bytes, or 0 when nothing is held. I'll add a case where the file grows past the size bound. There the result is opened but not held, so comparing contents needs a helper that falls back to reading the handle with `pread` when `held` is empty.